A game saved under one deliverable can be loaded by the simulator running any other deliverable. The result is quietly wrong. The region bytes mean different things to each mission module, so a game saved under sandbox_alt_eden and loaded under sandbox_plymouth puts an Eden colony into the Plymouth module. Loading should work only in the deliverable that saved the game. A mismatch should fail the script with a clear error that names both deliverables. Saved games already on disk, which don't record their deliverable, must keep loading into any deliverable as they do now.

Today ScenarioRunner::save fills a SavedGame with the world and the module's region. writeSavedGame writes the header, then "time", then "generators", players, objects and so on. Nothing records which deliverable (moduleName_) was running. ScenarioRunner::load unloads and reloads the module and copies in the saved world and region. No check happens there, so the mismatch cannot be caught at any point.

I'll add a build field to SavedGame and set it from moduleName_ in save. writeSavedGame will emit a "build NAME" line right after the header when the field is non-empty. readSavedGame will accept that line only when it is present, using nextIs, so older files with no build line still parse. A build line with no name counts as damage. In load, I refuse only when both saved.build and moduleName_ are non-empty and they differ. An empty saved build (an old file) or an empty moduleName_ passes through, which keeps existing saves working. I'm not folding the build into the header string. That would turn every old file into "no saved game of this simulator" and break the compatibility we want.

The new line moves everything after it down by one. The existing damage test expects the player-count error at line 4 and the time error at line 2 of a new save. Those become line 5 and line 3 once the build line is written, so those expectations need updating.

A new test should pin down four things. A save made under sandbox_alt_eden contains "\nbuild sandbox_alt_eden\n". It loads back into the same deliverable. Loading it under sandbox_plymouth fails with status 1 and the exact message naming both deliverables. Once the build line is stripped from the file, sandbox_plymouth loads it fine.